The splitting code pays a function-call and Box-copy cost for every whole-facet entry it handles. offPointCoordinate and cutEntry query whole-facet boxes and entry facet/mesh numbers once per entry of every node they cut. This per-entry overhead should go away in this hot path, with results unchanged.

Today wholeFacetBox, entryFacetNo and entryMeshno are out-of-line functions in another source file. wholeFacetBox returns a Box by value, copying csg.facetBoxes[fno] whenever it is present. The splits call these once per entry of every node they cut, so the call plus copy adds up. I'll make all three inline in the header. I'll add an overload of wholeFacetBox that returns a const Box& into csg.facetBoxes when fno is in range and otherwise computes facetBoxFromVertices into a caller-supplied scratch box. The by-value form stays as a thin wrapper for other callers.

In offPointCoordinate and cutEntry I'll bind b as a const reference with a local scratch. The reference is either to facetBoxes or to scratch. Scratch lives in the same scope. In cutEntry, lowerBox = b copies out, which still works. One thing to check is that nothing in these scopes resizes csg.facetBoxes while b is live, or the reference would dangle. Tests should confirm that split results match before and after, both with facetBoxes filled and with fno past its size.